If an HFS+ volume's block count is damaged in both header copies, the volume recogniser rejects the volume outright. The volume and every file on it then go unrecognised. A header that passes every other check should still be recognised, and its size taken from what the device holds from the volume's start to its end. That way no file beyond the bad count is lost.

Today the analyser runs CHFSPlusVolume::IsValidVolumeHeader on the header before decoding it. It then sets m_totalSectors from h.totalBlocks times the block size, divided by the sector size. A corrupt totalBlocks fails that validation, because the check compares freeBlocks and journalInfoBlock against it, so the volume is dropped. Even when the count passes, m_totalSectors can be wrong. The volume class gains a static BlockBound, and an IsValidVolumeHeader overload that takes a substitute block count. I decode first, returning early if decoding fails. I ask BlockBound for the bound, with findAlternate set to false, because the recogniser reads only its one sector; looking for the alternate copy is left to the opened volume. I then validate against that bound and derive m_totalSectors from it instead of from the raw count.

The edge cases are a device whose size is unknown and a plausible count. In both, BlockBound returns the header's own count, so behaviour for those cases is probably unchanged. A test should corrupt the count in both copies and confirm that the volume is still recognised and its files found.